The session host exposes account, session and client-error commands, but it has nothing for task-level work. A client cannot reach task features through the same bridge, so views that list and change tasks have no engine side. I want the session host to own the task commands and offer them next to its other commands whenever preferences are configured. The commands should work against the current signed-in user's data, follow the day clock and locale, and send events out through the host's usual channel. When the user signs out, the task side should shut down cleanly.

Today SessionHost::Impl holds the sessions, the account calls, the DayClock and a locale subscription. commands() builds a list out of the host's own entries, such as the client-error report, and the account calls. Nothing in that list touches tasks. A TaskHost that takes options (loop, storage, preferences, locale, and accessors for the day clock, the replica and emit) fits the way AccountCalls is already put together. So I will build one in the constructor when options.preferences is set, store it as a unique_ptr on Impl, and add its commands() to the list before the account calls.

Everything TaskHost needs that can change or disappear reaches it through callbacks that capture the weak pointer, not through raw references. The day clock is read each time, which covers a dayClock that is missing or replaced. The replica comes from currentSession(), and I return null when there is no session or the session is disposed. Then task commands never see a replica that has been torn down, and after a sign-out or account switch they pick up whichever session is current. emit also goes through the weak pointer, so a late task event after the host is gone does nothing. On signedOut I close the task host after forget(userId) and before the account overlay is reset, so pending task work stops before the user's state is dropped. Every use is guarded by a null check because the task host does not exist at all without preferences.

Tests should pin down three things. Task commands appear in commands() only when preferences are given. A task command with no session, or with a disposed one, sees no replica and does not crash. After signedOut, the task host is closed and emits nothing further.